When the system refuses memory to the solver's search threads, for instance under a process memory limit, the program can be brought down instead of the search simply ending. A refusal that comes from outside the solver's own memory budget should end the running search as an incomplete one and leave the program alive. The window's thread must see the search end, the busy count must return to zero, progress ticks must stop, and the results gathered so far must be kept. The control's tests need to pin this down so that it cannot regress.

The control runs the search on threads of its own, and the window's thread watches it through running(), busy, the ticks and the results. The engine and the layered search are the layers that are meant to handle a refusal: the layered search keeps what it had and lets the refusal out of expandNext, and the engine turns it into a memory stop and keeps what it had. What nobody checks yet is the level above them: a refusal arriving on the search's threads while the control drives it. If std::bad_alloc escapes a worker thread, std::terminate ends the program. I want a test at the control level that proves this path stays closed.

Making allocations fail on the search's threads is the hard part. The control owns those threads, so I cannot throw from a callback there the way I can in the engine test. Replacing the global operator new in this test file is the only way to reach their allocations. It checks an atomic flag together with the thread id recorded for the main thread and throws bad_alloc on every other thread while the flag is armed. When the flag is off it only forwards to malloc. The matching operator delete overloads free the memory and are marked noinline, so gcc does not warn that free() is given a pointer that came from operator new. I use relaxed ordering because the flag only has to be seen eventually.

For the test itself, the search has to run long enough to be refused mid-way. I give every existing slot a match except slot {24, 1}, start the search anew and wait for it to reach depth. Then I arm the flag, wait until the control is idle and disarm it right away, so gtest's own allocations afterwards are not refused. Allocations on the main thread keep working throughout, so the fixture can still poll while the flag is armed.

The test should assert four things: running() is false, the ticks stopped exactly once, the results carry status 1 (the incomplete search), and depth is at least 1, meaning the partial results were kept. If the control does not yet catch the refusal and report it this way, its search loop will need that handling, and that still needs a look.